A teacher who shares a setup link should be able to turn the simulation into an exercise. That means hiding some readouts the student must compute, locking some sliders, and setting a tolerance for answers in percent. It also means choosing whether the student may reveal the hidden values. Today a setup carries only the slider positions, the pause and the speed, so none of this can be handed over. The exercise should come in with the setup and hold for that run only. It should never be remembered for later runs. A setup that does not mention the exercise should leave the current one alone. A copied link should carry the exercise on.

Today the session's state holds the analysis, the ended flag, the motion and the speed. `applySetup` moves the sliders through the target, follows the setup's pause, and takes the speed for this run. A left-out speed keeps the current one. There is nowhere to keep an exercise, so a link cannot say which readouts to hide, which controls to lock, how much tolerance to allow, or whether revealing is allowed. I'll add an `Exercise` member to `SessionState` and set it from `applySetup`. A speed from a setup already holds for the run and stays when left out, and the exercise follows the same pattern. One difference: the exercise is never written to the kept port, because a student's page must not carry a teacher's exercise into the next visit.

Change notices go through a bit mask, so the exercise gets its own part, `EXERCISE_PART`, at the next free bit. The redraw table has to say what that part touches. It needs the controls, for hidden boxes and locked sliders, and the readouts, but not the profile or the zoom. `currentSetup` also has to take the exercise so that `writeSetup` puts it back into a copied link. Otherwise copying the link from an exercise page would silently drop the exercise. The front ends still need a look. The web page's readout text should leave hidden boxes empty, and the spoken descriptions should say when a value is hidden or a control is locked.

There are several edge cases. The `hide` key takes aliases such as depth, alpha or n, which map to readout boxes like Text19, Text14 and Text8, while Text3 stays visible. `tol=5` becomes 500, so the tolerance is kept in hundredths of a percent. A setup like `f=8` that has none of the exercise's keys must leave the exercise exactly as it is. A new `hide` list replaces the old one rather than adding to it. When only the exercise changes, listeners should get exactly one notice carrying just `EXERCISE_PART`.

The test should apply a full exercise setup and check every piece of it: hidden and visible boxes, the lock, the tolerance, reveal off, and that the last notice includes the exercise part. It should check that no kept value mentions "depth". It should check that a bare `f=8` keeps the exercise, and that the written link carries hide, depth, lock, tol and reveal. Then it should swap the hide list and count the notices. Finally, a fresh session built on a copy of the port must start with a default exercise.